When the app starts with its calendar folder inside Program Files, the calendar file usually cannot be written, so holiday edits are lost. At startup the holidays should be read from there and the calendar moved to the user's data folder, and the settings should keep the new folder. Changing the calendar folder in the options should not lose the holidays currently held either.

Right now WorkingCalendar holds a whole-day holiday list through holidayList and setHolidayList, and CanWriteFolder tests whether a file can be created in a folder. Nothing decides where the calendar file should live. So an install that keeps its calendar under Program Files keeps pointing there even though saving probably fails. I want two free functions next to CanWriteFolder. LocateCalendarAtStartup takes the setting dateIniDir and loads holidays from it. When that folder lies inside programFilesFolder, it saves those holidays to dataFolder and returns true, so the caller can store the new folder. An empty programFilesFolder means the system has no such folder, and then nothing moves. ChangeCalendarFolder covers the options dialog. It loads the new folder's file, and if no holidays come from there it saves the current list into it, returning false when that save fails.

I am keeping these outside the class so they can be tested without the settings layer, with the settings update left to the caller. The "inside" check needs care with path separators and case, and probably with a trailing slash. I also add the small helpers isListedHoliday, an exact match against the list, and weekdayOf, with 0 as Sunday. Tests should pin down the move-and-return-true case, an empty programFilesFolder, a folder that only shares a prefix with Program Files, and the save-on-empty case plus its failure result in ChangeCalendarFolder. The startup caller and the options dialog still need a look to wire these in.